The sunrise/sunset list's display and year rules are not pinned down by tests. Three behaviours should each be checked by a unit test. A date shows in red when it is a holiday or a Sunday. The bar column's "rise,set" cell gives a drawn span only when it holds exactly two numbers. The year choices run from two years before the current year to nine after. Without these tests, any of the three can drift silently.

The sun list module fills rows with FillSunList and exports them as CSV, and its tests so far cover only the CSV quoting and CR LF line endings. I am adding three small pure helpers beside that code. SunListDateIsRed returns true when the row's holiday column is non-empty or the date cell contains "日". SunBarSpan parses the bar cell with sscanf "%u,%u%c" and accepts only exactly two conversions. SunListYears returns current_year−2 through current_year+9. Keeping them free of any window code lets them be tested directly, which is the point of this test file.

For the red dates, I test real 2024 days in the Tokyo area. 1/1 is 元日 and a Monday, so it is red through the holiday column alone. 1/7 is a plain Sunday. 1/8 is 成人の日. 5/6 is a substitute holiday. 1/9 is an ordinary Tuesday and must not be red. Rows are indexed by DayOfYear minus one, and SCOPED_TRACE shows which date failed. For SunBarSpan, the edge cases are an empty cell, a single number, and trailing extra content like "1,2,3", which the %c guard rejects. For the years, the test checks that the count is 12 and both ends are correct, starting from 2025.